Walking through every record of an xBase table in order is slow. Each record costs its own lock, seek, read and release, and every header re-read checks the file length again. Sequential scans of large tables should run much faster without changing what they return. Goto should also see records that another writer appended after the table was opened, instead of refusing them as out of range.

Today Goto takes a shared lock on one record's byte range, allocates a buffer, seeks, reads that single record, parses the fields and releases the lock. It rejects any recno above the cached numrecords_ outright. A full scan therefore pays one lock, one seek and one read per record. ReadTableHeader also calls data_->Length() every time it runs, even when the count has not changed. I plan to keep a read-ahead buffer in the class: a std::vector ahead_ holding aheadcount_ records from aheadfirst_, plus lastread_. When Goto is asked for lastread_ + 1, it treats the call as a walk and reads kReadAhead (32768) bytes' worth of records under one lock. That count is at least one record and never goes past numrecords_. Random access still reads a single record. I prefer this over caching every record read, because only an in-order walk benefits, and a walk keeps the buffer short-lived.

The buffer must never outlive the data it came from. Forget() resets it and checkedcount_, and Close has to call it. Every write path also needs to drop the buffer, and I still need to check each one. checkedcount_ lets ReadTableHeader skip the length check for a count it has already verified. A recno past the count triggers RefreshCount before Goto gives up. Tests should cover several things. A full walk must match single-record reads. A write in the middle of a walk must show up in later reads. A record appended by another handle must be reachable. Records longer than kReadAhead must still read correctly. Reopening another file must not reuse stale data.